Several board operations report success the wrong way, and one does not do what its name says. A finished download, an erase or a position read each pops up a tip, where a brief status line would do. Erasing a group or all groups only says "stopped". Resetting trims zeroes the editor's values but never reaches the board, asks nothing first, and is allowed with no board connected. Choosing a serial port while a board is already connected is not refused. The wanted result: success shows as a status line, a trim reset really clears the board after confirmation, and both these cases are refused with an explanation.

Today, when a download of a group finishes, the editor raises the tip "download_success", and the group then turns up on the board. A read of positions ends with "read_success" shown after the "motor_off_tips" warning. Erasing one group or all of them raises "erase_success" and sets the status line to "group_stopped", the same line that Stop gives. None of these outcomes is a warning. The user sees a popup for routine success, and the line under the editor cannot tell an erase from a stop.

I want success to go to the status line and leave tips for refusals and problems. A download should end on "group_stored" with no tip, and the group should already be stored by the time that line appears. Erasing one group should say "group_erased", and erasing all should say "groups_erased". Both should fade, as Stop's line does. A position read should leave only the motor-off tip and set "positions_read". The running group should still end as -1 after these buttons, and a board that goes away still takes its running group with it. I keep the existing list of sent bytes per button unchanged, so only the words change, not the protocol.

ResetTrims is the real bug. It sets the six trims to zero locally and sends nothing, so the board keeps its deviations. A later ReadTrims would bring them straight back. The fix makes it destructive on purpose. It asks first ("reset_dev_tips"), then zeroes the servos' live deviations and the stored ones, and ends on "trims_reset". Because it now talks to the board, it belongs in the gate with the other board actions. With no board connected it should be refused with "connect_robot", like ReadTrims and StoreTrims, instead of quietly editing local numbers.

The test I want for the reset goes round the whole loop. Answer yes to the prompts and reset. Then give every channel a servo and put a local trim of 4 on channel 1, so the read has something to overwrite. Read the trims back. The read probably asks "replace_deviation" because a local value differs. So the prompter should have heard exactly "reset_dev_tips" and then "replace_deviation". The trims should come back all zero, and board.deviation(1), storedDeviation(1) and storedDeviation(2) should all be 0. Channels 1 and 2 had stored 9 and -10 just before, so this proves the reset reached storage and did not just mask it locally.

There is also a gap in the gate table. Picking a serial port while a board is connected would open a second line to the same device. The SerialPort action should be refused in the board state with "serial_usb_in_use". It fits as one more row in the gate's case table next to the recording and download rows.

Other tests will need the same move from tips to status, and I should check them. The frame-button and save tests probably also gain status lines or tips, and the pose panel's export likely reports through a status signal. Those need a look alongside this work so that nothing still expects the old success tips. The board-control tests themselves should assert both sides each time: the status text, and that tips() stays empty.